On the record card, the code field can still be typed into while a stored record is shown, except in start mode 1. If the operator types another code over it and the card is written, the shown record's values are saved under that other code. The same happens when nothing is shown, for example after a delete leaves no record or when the table is empty. The code field should accept typing only for a new record in start mode 1. Everywhere else it should name the record shown and nothing else, and the caret should not stay on it.

Today SetCodeFieldState changes the field's state only when startMode is kCardStartNewCode. In any other start mode, ShowCardRecord's call that protects the field does nothing, so the field keeps whatever state the screen gave it, probably enabled. CardCode then reads the field's value. It returns shownCode only when the record is stored and the typed value, as the field stores it, equals the shown code as the field stores it. In every other case it returns what was typed, and WriteCardRecord writes under it. So a code typed over a stored record becomes the key the record is written under.

There are two sides to fix. First, the field's state should be derived from the card's situation rather than passed in by each caller. I plan to replace the state setter with one function that enables the field only when entryState is kCardNewRecord and startMode is kCardStartNewCode, and protects it otherwise, in every start mode. A field whose state is kItemHidden stays hidden, because the screen chose that and I should not reveal it. I call this function from ShowCardRecord and StartNewCard. I also call it in ShowRecordAfterDeleted when StartNewCard fails and the fields are cleared, and in ShowFirstStoredCard when the find fails and entryState is kCardNothingShown. In those last two cases nothing is shown, and the field names no record to write under.

Second, CardCode should not trust the field for a stored record at all. I plan to return shownCode whenever entryState is kCardStoredRecord, before looking at the field. This keeps the existing reason for preferring shownCode: a reading run stores a marked code as its digits, and zero-filling them would name another record. It also closes the path where protection is missing for some reason, such as a field the screen left in an unexpected state. Only a new record's code comes from the field.

A protected field that still holds the caret looks typeable. So the card window also needs to move focus to the card's first typeable field, via "/HOME". It does this after commands, after the write on field exit, and after a job result, but only when the current item is the code field and it is now protected. That part lives with the window procedure.

Tests should cover several cases. In a start mode other than 1, showing a record leaves the code field protected, and writing after a different value is put in the field still writes under shownCode. In mode 1, StartNewCard leaves the field enabled and a free code is used. In a mode other than 1, a new card leaves the field protected. A hidden code field stays hidden through all these paths. After deleting the last record, and after ShowFirstStoredCard finds nothing, the field is protected and the caret has moved off it.